The sources do not follow one formatting style. Pointer and reference declarators sit against the type (`mtd* m`, `const Step& s`), even though the shared header is C and uses C-style typedefs. Trailing comments are padded with two spaces or aligned into columns, and a few lines run past the column limit. Every edit therefore brings stray whitespace churn into reviews.

I want all C and C++ files, headers included, reformatted to one consistent style: `*` and `&` bound to the name, a single space before trailing comments, and long lines wrapped. Behaviour and output must stay exactly the same.

Right now the MTD helper file writes every pointer and reference with the symbol against the type. Examples are `const mtd* m`, `void* buf`, `auto* p = static_cast<uint8_t*>(buf)`, `const Step& s` and `const char* mibib_record_name`. The closing braces carry two spaces before their comments, `}  // namespace` and `}  // extern "C"`. The matching header uses the same pointer placement and pads the comments on the `MTD_ERR_*` and `ERASE_EVENT_*` macros into a column. The image generator has a `write_file` line that goes well past the wrap width used elsewhere. Its `usage()` call keeps `stderr` on the `fprintf(` line with the string literals hanging far to the right.

The cause is that nothing enforces a single layout, so each file follows whatever its author typed. The header is declared for C callers inside `extern "C"`, with C typedefs and function-pointer members such as `void (*record)(void* ctx, ...)`. For that code, `T *name` is the natural convention. It also avoids the `int* a, b` misreading. I am choosing right-bound `*` and `&` for the whole tree rather than keeping left binding because it is what the C-facing header should read like.

The change should be mechanical and cover the whole tree: the helper file, its header, the image generator and the update tool. Fixing only the lines I happen to touch later would keep the mix alive. A formatter pass is the right tool because it makes the same decision every time. That includes the spacing inside casts, which becomes `static_cast<const uint8_t *>(page)`, and the two-space comment padding, which collapses to one.

Some details need checking after the pass. Aligned trailing comments on the macros lose their column. That is acceptable, but I need to confirm no comment text moves onto a different line. Continuation lines of wrapped parameter lists, as in `erase_mtd`, `partition_region` and `shift_base_past_bad_blocks`, must still line up under the opening parenthesis. Array parameters like `uint8_t table[PARTITION_TABLE_SIZE]` should be left alone. In the update tool, the `constexpr const char *` arrays have continuation lines that should probably be re-aligned by hand if the formatter leaves them one column off. The backslash-continued logging macro must keep its continuations intact. The split string literals in `usage()` must keep identical content; only the indentation and the placement of `stderr` may change.

Nothing outside whitespace should change. No identifiers, no logic, no string bytes. The bounds in `lookup_partition` and the loop conditions in `build_bad_block_table` and `erase_mtd` must come through character for character apart from spacing. The formatter settings themselves probably need to live in the project so later edits reproduce this layout. Whether a CI check or build target should run it still needs a look.

For verification, the important property is that behaviour is untouched. The project must build cleanly for C and C++ consumers of the header, and the existing tests should pass unchanged. Ideally the compiled objects come out the same as before. Running the formatter in check mode over the tree should report no differences. Any reformatting that shows up later then signals drift rather than noise.